Stopping the PSIA digital I/O component can hang for a long time when the camera stalls. Reading inputs and writing an output each open their own client, and Stop has to wait until those requests time out. Stop should instead end them at once.

In CPSIAIO, ReadInputs and WriteOutput each build a fresh CCommonClient, connect it with the driver's device info, and issue requests. Nothing tells that client a stop is under way, so a stalled camera keeps the request waiting for the full network time-out while Stop waits behind it. The base class now holds a stopping flag that is set from the start of Stop until the next Start, and AbortFlag() exposes it. The client honours a flag given through SetAbortFlag and passes it on to every sender that Connect makes.

I could set the flag after Connect, but setting it first on the local client costs nothing and keeps the pattern the same in both methods. The flag belongs to the I/O object, which outlives these local clients, so the lifetime rule holds. Whether ReportFailureUnlessStopping has to be used in the callers of ReadInputs still needs a look. A test should start a read against a camera that never answers, call Stop, check that it returns within about kAbortCheckMs, and check that no device failure is reported.